Whole-body answers can only be sent while a route is being handled, because they need the route's full context. A new media route group needs to send a complete byte body, with the usual status, content type, cross-origin headers and optional saved copy of the payload. It only has the server context and a response object, not a route context. Such answers should be sendable from there, so media replies behave the same as other whole answers.

Today WholeAnswer::Send, for both string and byte-vector bodies, takes a RouteContext and passes it to Prepare. Prepare reads only Context.Server, for PayloadWriter and Settings.DeletePreviousResponseBodies, and *Context.Response. It writes the file first, so a failed write aborts before anything is sent, then sets the 200 status, the content type and the cross-origin handling. Prepare never uses anything else from the route, so requiring the whole RouteContext is more than it needs. The media routes, which are probably built alongside PresentationRoutes in CreateRouteGroups, have a server context and a response but no route context.

I'll narrow Prepare to take a ServerContext and an HttpServer::Response. I'll add a Send overload with the same pair for byte-vector bodies and have the RouteContext byte-vector Send forward to it, so the body-handling logic lives in one place. The string Send stays as it is but calls the narrower Prepare. I won't build a fake RouteContext for the media caller, since that would mean inventing route data that doesn't exist. The header file needs the new overload and Prepare's new signature. The file-first ordering and the DeletePreviousFiles condition must stay the same. A test should send a byte body through the new overload and check that the status, content type and body match what the RouteContext path produces. It should also check that a saved payload file is written only when a writer exists and FileName is non-empty.